A run whose folders failed (not created, read, time-stamped or purged) can still get an "Inf" or "Wrn" verdict when its file counts balance, because the files inside those folders were never counted. Such runs should be reported as errors, with the number of failed folders given, in every log language.

Today `ComposeSummary` judges a run only on the Files row: if Copied plus Skipped equals Total, the run is "Inf" or "Wrn". The Dirs row's FAILED count is ignored, so a folder that could not be read hides its files and the run still looks clean. I can't find that row by its label, since labels change with the language. What holds in every language is that the row of folders comes just before the row of files. So in `ScanLine` I keep the FAILED count of every row of counts in `LastRowFailed`. It is the fifth of the six trailing fields, read from a fixed offset counted back from the end of the line. In `WriteSummary` I take it as `DirsFailed` only when `LastRow` is `kCounts`, and 0 otherwise.

A blank line between the rows, a preceding line that is not a full row of counts, or a previous run's Dirs row must count for nothing. `ComposeSummary` then treats `DirsFailed > 0` as unbalanced and appends "N Dirs Failed" after every other word. This applies to list-only runs too. A negative count is no failure. Tests should cover English and a layout-only language, plus Dirs rows whose Extras or Mismatch are non-zero but whose FAILED is 0; those must stay "Inf".